The test suites each build their own documents. The operation tests use an animation fixture. The UI tests use their own TestDocument. The transition command test creates a work directory and then makes solid frames through the work_frames helpers. Every setup repeats the same plumbing for work directories and frames, so the setups drift apart. We want one shared way for tests to build a document of frames with its work directory. Then the transition command test and the other suites stop duplicating setup, and document construction in tests stays consistent.

Right now the transition command fixture holds a WorkDirectory built from the scratch dir. writeInput fills a FrameList with test::solidFrame, sets each frame's delay to 50, and passes the list to writeAnimatedGif. The project test builds a Document directly on that same work directory so it can reopen the output. That is one more copy of setup that the other suites do their own way: the AnimationFixture in the operation tests, and the UI TestDocument with its own work member and add(). The shared DocumentBuilder in support/test_document.h now owns a work directory and a document, and it has add(width, height, colors, indices). So I can drop the fixture's WorkDirectory member and the work_frames include.

For writeInput, each 4 × 2 solid frame becomes a one-entry palette with eight zero indices, which means every pixel shows that single colour. The builder hands back the Frame reference, so I set .delay = 50 on it directly. I then pass built.document.frames to writeAnimatedGif, and the GifOutput settings stay the same. The builder probably also gives each frame a name, which the old solidFrame path may not have done. That should be harmless here, because the command reads the GIF, and the project test checks names the command produces from the input file's name.

For the project test, I open the project into a fresh builder's document instead of building one on the fixture's work directory. That means the reopened frames get their own work directory, apart from the scratch dir. The assertions on five frames and the "[in]の[003]" name should hold unchanged, and they pin down that the GIF written through the builder still feeds the command the same three frames.